The calculator's command line is too forgiving in some places and too terse in others. An extra word after a complete place gets only the bare usage text, with no hint of which argument was wrong. There is no quick way to ask for today or tomorrow by name. A ten-digit date part may wrap into a real date, and "-.5" may not be read as a number. SOURCE_DATE_EPOCH is used whenever it merely parses, even when it yields an impossible DTSTAMP. Wanted: named errors, "dnes/today" and "zajtra/tomorrow", exact input checks, and a refused unusable epoch. The test suite should pin all of this down.

Today the bad-input table expects a stray trailing argument, such as "easter 1600 2100 2" or "sun 2002-06-21 Sliač extra", to produce just the usage text starting with "Použitie:". The place parser throws a bare kUsage when there are more than two numbers or when a town follows. The user then has to guess which word was wrong. I want the message to start with "Nadbytočný argument:" and the offending text, then a blank line, then the usage. The existing rows need to change to that prefix, and I will add cases after two coordinates and after a town, including "year 2002 48.66 19.14 5".

The date parser's message currently lists only RRRR-MM-DD and D.M.RRRR. With named days the message also names "dnes" and "zajtra", so any row matching the full text has to change. "sun yesterday Sliač" and "sun 21.6 48.66 19.14" are worth adding. In both, the word before the place was clearly meant as a date, so it should be named as a bad date and not reported as an unknown place. The named days fold case like town names do, so "DNES" and "Today" should work. "zajtra" and "tomorrow" should match the numeric date for tomorrow. In the test I compute that with std::mktime from today plus one day at noon, which normalises the end of a month or year. Noon keeps a DST shift from moving the day.

The overflow rows matter because a part like 4294967317 probably wraps to 21 when read into an int, so "2002-06-4294967317" could slip through as a real date. I add one row for each position: the day, the year in dashed form, and the year in dotted form. Each must fail with "Dátum zadajte". Separately, "-.5" should count as a coordinate and not an option. In the table it gives the single-coordinate message, and "-.5 0 --presne" should succeed.

For --format I want the last value to count, but a bad value earlier or later must never be silently overridden. "--format csv --format xml" and "--format=ics --format=pdf" should both report the last, unknown format. I still need to check that the option loop actually revalidates each occurrence and does not stop at the first valid one.

SOURCE_DATE_EPOCH is the largest piece. Stamp currently takes anything strtoll fully consumes, including "+5", and leading spaces would probably pass too. It then writes it with strftime's %Y, which gives a short year for year 1 and garbage far out of range. I would rather refuse than guess, as the reproducible-builds convention suggests. A strict reader accepts an optional minus and at most twelve digits, bounded by the first and last second of years 1 to 9999. Stamp throws a setting error that the command turns into status 2, and it formats with %04d. A BadSetting type thrown from the writer seems simpler than passing an error code through every table writer. Only the ICS path reads the variable, so CSV with the same bad value must still exit 0.

The new test sets the variable with setenv, loops over rejected values, and checks the fixed message prefix and an empty stdout for year, and status 2 for easter. The rejected values are overflow, one second past each bound, empty, padded, plus-signed, exponent, hex, "--1" and a lone "-". It then checks exact DTSTAMP lines at both bounds, at zero and at 2002-06-21. It unsets the variable at the end so later tests see the real clock. That assumes Calc runs in a way that inherits this process's environment, which I should confirm.